Several effects files each define their own tiny helpers for wrapping 32-bit arithmetic: a signed-to-unsigned cast, an unsigned-to-signed wrap, and in places a wrapping add, subtract or multiply. The sine-scan effect has its own copies under private names. These are meant to be identical, but nothing keeps them in step, and each file repeats the same boilerplate. I want the sine-scan code to use the project's shared wrapping-integer helpers instead of its private copies. The effect's output must stay exactly the same, including the two's-complement wraparound it relies on.

The sine-scan file defines two one-line helpers in its anonymous namespace. `wrap` casts a uint32 to int32 and `u` casts an int32 to uint32. They are used in `divisor`, which sums three 16.16 amplitudes in unsigned arithmetic and shifts the signed result right by 15, and in `SINESCAN_compute`, which accumulates sine times amplitude per column, advances the phases masked by `phaseMask`, and writes the wrapped sum into `values`. The reason for going through unsigned is that signed overflow would be undefined. Unsigned wraps, and converting back gives the two's-complement value.

The same pair appears in the ball and sine-dots effects, and the line-scroll code has its own `wrapSub`. A shared foundation header provides `INT_u` and `INT_wrap`, along with add, sub and mul forms. I'll include that header, drop the local `u` and `wrap`, and call the shared ones at every site. I considered rewriting the sums with the shared add or mul helpers. I'm keeping the explicit unsigned accumulation instead: `sum += INT_u(...) * a[k]` already sits in uint32, and the phase update masks in unsigned space before wrapping back. Converting those to signed helpers would add round trips for no gain. This is a plain rename, and the arithmetic must stay bit-identical.

The edge cases are the existing ones. Amplitudes near INT32_MAX overflow the three-way sum, and negative sine entries multiplied by an amplitude wrap. Shifting a negative int32 right, in `divisor` and in `amplitude >> 16`, depends on arithmetic shift, and that behaviour doesn't change because the shifts are untouched. I'll still check that `INT_wrap` and `INT_u` in the header are plain casts with the same signatures, and that neither is a saturating variant. `sineAt` stays local because it masks a phase shifted by 16, which differs from a plain index lookup.

Tests should pin the computed `values` for a fixed set of waves, including amplitudes that overflow 32 bits and negative steps. They should also pin the phase after `SINESCAN_compute` advances it by `speed`, and the `divisor` result for large amplitudes. Expected results come from the current behaviour, so that any drift in the shared helpers shows up.